The Cuisine Analyzer's drill down cannot be trusted when cuisine or app IDs are very large. Above 2^53, a double can no longer tell two neighbouring integers apart. If a row's cuisine or app ID loses precision on its way to the Cuisine Drill Down, the window can open for the wrong cuisine or app. It then lists another cuisine's restaurants or counts another app's deliveries. Double-clicking a row should always open the drill down for exactly that row's cuisine and selected app, with the right title and restaurant counts, whatever the size of the IDs.

The analyzer lists cuisines, filtered by the app chosen in pmApp. A double click on a row opens a CuisineDrillDown, which carries the app in AppID and lists that cuisine's restaurants. Existing tests use small IDs like 3, so any step that carries an ID through a double passes them unharmed. That step could be reading a list cell, a QVariant conversion or a numeric bind. My guess is that somewhere between the row and the drill-down query, the cuisine or app key goes through such a number. At 9007199254740993 it would silently become 9007199254740992 and pick the neighbouring record. Sibling suites for DrillDown and Deliveries are getting the same kind of coverage. Their fixture helpers now take qint64 IDs, which points to a project-wide pass to keep keys as 64-bit integers end to end.

The test has to make a lost bit visible, not just possible. I use the pair 2^53 and 2^53+1 for both apps and cuisines, so a rounded key lands on a real, different row. Low/LO and Thai sit at 2^53, and High/HI and Greek at 2^53+1. Pad (Thai) has a delivery on HI, and Gyro (Greek) has one delivery on each app. Selecting HI (list index 2) and double-clicking Greek must give the title "Cuisine Drill Down - Greek - HI". AppID must equal exactly 9007199254740993, compared as a qint64 literal so the check itself does not round. The list must be Gyro alone with its single HI delivery. If the app key collapsed, Gyro's LO delivery would be counted. If the cuisine key collapsed, Pad would show instead of Gyro.

I also check that the event sink stays empty, so no error box hides a failed query. The new slot is declared next to the other drill-down tests. Any production code path that still converts these keys to double needs a look when I fix it.